The declaration model's income record types still carry the old cryptic "mT"-prefixed names. Examples are the currency income record, the business income record and the document storage they persist through. These names say nothing about what the types hold and clash with the readable names used elsewhere. The types should have descriptive names, so that tests and callers read clearly. Stored documents and behaviour must stay exactly as they are.

This header declares two record classes inside kv. mTCurrencyIncome holds a foreign-currency income with rates, dates and rouble amounts. mTBusinessNew holds a business activity with its OKVED code and its documented or norm expenses. Each declares saveTo/loadFrom against mTDocumentStorage, a storedSize, and a defaulted operator==. mTBusinessNew also has resetBusiness, which assigns a freshly constructed instance. I'm renaming them to ForeignIncome and BusinessActivity. Their storage parameter becomes DocumentStorage. This is part of a wider rename in which the declaration, the other income sources and the exception types lose their prefixes too. Keeping a typedef for the old names would leave two spellings in play, so I'm changing every use instead.

The rename must stay purely nominal. The stream prefixes "@CurrencyIncome" and "@BusinessIncome" live as string constants in the implementation and do not change, so saved files are still read the same way. The things to update with it are the constructor call inside resetBusiness, both friend operator== signatures, and the out-of-line definitions. The IncomeList<…> members of the declaration need updating, as do any tests that name these types. The existing tests should keep passing unchanged apart from the names. That covers rouble derivation at each date's rate, the missing expense stream when expenses are by norm, storedSize matching the written size, equality after resetBusiness, and the failure when the documented expense stream is absent.